The tray app's reminders window has no way to see which version is running, because there is no Help menu or about box, unlike the main program. Add an about box over that window. Also, choosing Open again while the window is already open should bring it forward rather than leave it hidden behind others.

Today CJVSystemTrayView::Show rebuilds the reminders page when the host already exists, but it never raises the window, so a buried window stays buried. The frame menu has only File with Open Jorvane, Hide and Exit, and no about command. The about dialog lives with the main app and hard-codes its page ID, so the tray cannot reuse it as it stands. My plan is to move it into shared UI and pass in the page ID. Then I add ShowAbout to the view, which runs the dialog modally over the host window. CMainFrame routes ID_APP_ABOUT to it.

The awkward part is lifetime. Hide can run while the modal is up, for example through the tray menu. I keep a raw about_ pointer that is set only for the duration of DoModal, and Hide ends the dialog with kNotShown before it tears down the host. I chose this over owning the dialog in a member because the modal's lifetime already matches the stack frame. ShowAbout does nothing when the window is closed or an about box is already shown, so repeated commands cannot stack dialogs. The mnemonics on the menu labels come along with the Help menu. Tests should check these cases: Show on an open window raises it, ShowAbout does nothing when the window is closed or the box is already shown, and Hide during the modal closes the box and leaves about_ null.